The tests check some behaviour in several places and at the wrong level. The program-level undo test also checks when an undo must be refused: a page edited by hand since the last generate, and whether the current-page copy matches byte for byte. Those rules belong to the engine, so this test breaks when the engine's wording or rules change. The lock and read-limit checks are also split between POSIX-only and Windows-only files. Each behaviour should be checked once, in one place, and the shared ones should run on every platform.

The undo program test does three things now. It generates twice and undoes, then checks that the page and diary-current.html match what they were after the first generate and that stdout lists the restored files. It tries a second undo and expects it to be refused. Then it generates a third time, edits diary26-Dec.html by hand, and expects a refusal that names that file. That last part, and the comparison of the current-page copy, test the engine's rules for what blocks an undo, not the program's wiring. The test's own comment already admits this, since it says what else stays is the engine's to check.

I am trimming the test down to what only the program shows. That is the exit codes, the stdout list of restored paths with the kept title and text, the "there is no entry to take back" refusal, and the page matching what it was after the first generate. I am dropping the hand-edit scenario and the copy comparison, and renaming the test so it no longer claims "unless edited since." Before I drop them, I still need to confirm that the engine's tests cover the edited-page refusal and the restored current copy. If they don't, that coverage has to move there rather than disappear.

The same cleanup applies at the platform layer. The nested-lock test lives in the POSIX file and a near copy in the Windows file. Both move into the shared files test, with one OthersCanLock probe that uses flock or LockFileEx depending on the platform. The "held page stays readable" check becomes a read inside the existing lock-and-replace test. The missing-file and too-large read checks also move into the shared files test, in a test of their own, using fs::resize_file instead of truncate so they build on Windows. The tests should pin down ENOENT, EFBIG, and the refusal to lock a file past the limit on both platforms.